The test that checks each unit-list kind shows its own help caption carries its own copy of the logic that works out how the help strip should look. It builds the expected pixels inline from the fleet and air-group strip sheets. Other tests need the same check, including one for when no strip is shown at all. The caption-verification logic should live in one reusable place so the tests stay consistent and short.

Right now EachListKindShowsItsOwnHelpCaption defines a captionTexel lambda. It composites the strip frame (strips[0]) over the free-map pixel. Then it picks a row of the fleet sheet for captions below 190, or of the air-group sheet for 190 on, at offset 28 times the caption minus 182 or 190. It feeds that into blockMismatch over the 512 by 28 block at (192, 2), after calling frameAndFreeMap. That is the whole help-strip comparison, and it lives inside one test. Any other test that wants to check the strip would have to copy it.

I'll move it into the map_test helpers as helpStripMismatch, which takes the game and a caption number. It grabs the frame itself and returns the first mismatch string. I'm adding one edge case: caption 0 means no strip, so the expected pixel is just the map underneath. That lets later tests assert that the strip is absent with the same call. This test then calls helpStripMismatch(g, captions[kind]) and tags the failure with kind. The behaviour pinned down stays the same: each of the seven kinds shows exactly its caption row over the frame. The row arithmetic (offsets 182 and 190) should carry over unchanged so nothing shifts.